The list views' class-wide folder names (effects list, single effects, video settings, audio settings) are never set up when the program starts. The start-up comment promises them, but nothing provides them. They should exist for the whole run, keep any name already set, and be gone after shutdown.

Today RunTavrel's step 5 sets only gApplicationResourceFile. Its comment says the list views' class-wide folder names (list 1002 items 1, 3, 2, 2) join here, yet no code does that. So while the application runs, asking for a folder name probably gives nothing. I want one call that creates the names right after the application resource file is recorded, since the strings presumably come from that string list. I also want a matching free as the first step of take-down, so the names go away in reverse order of set-up and nothing outlives the run. I'll narrow the step 5 comment to the window and document lists.

One edge case is a name set before the program runs. Creating the names should keep it, not overwrite it. The other is running without a resource file, where the names still need to be right. A test should record all four names from inside the running application. With Run("") it should expect "Effects", "Filters", "Settings", "Settings", and it should check the effects-list name is empty after Run returns. A second run, after setting the effects-list name to "Kept", should see that name kept.